Commands are passed around as bare integers, and menu item ids, accelerator targets and dispatch ids all share that one type. A menu item id that was moved out of the toolkit's stock range can be taken for a command without any error, and tests compare against magic numbers such as 1201. The command table and key bindings should be their own module with a distinct command type that cannot be mixed up with item ids by accident. Each menu item should show the shortcut its key binding gives it, so the menu and the keys cannot drift apart.

Right now the menu tests include "app/Commands.h" and "resources/Accelerators.h". They walk CommandTable() as CommandEntry records with int first and last, call FindCommand(int), and read AcceleratorTable() entries whose command field is an int. LookupAccelerator returns an int that is 0 when nothing matches. The CycleSubtitles check looks for e.command == 1201, and the menu test compares items[i]->text straight against the expected label.

The trouble is that one int type carries two meanings. ItemIdsKeepOutOfTheToolkitStockRange already shows that MenuItemIdForCommand can map a command to a different item id. After that mapping an item id is not a command, yet nothing stops code from passing it to FindCommand. The shell code has the same weakness: CommandForKeyHandler returns an int where 0 means "no command", and BuildMainAccelerators pushes e.command into the wx table without any conversion. I want commands to become an enum class with a Nothing value, reached from an int only through explicit CommandOf and Id conversions. A plain typedef would read better, but it would still let the compiler accept the mix-ups I am trying to rule out.

Menu item ids stay plain ints, because they are toolkit ids and CollectIds gathers them as such. The tests therefore have to cross the boundary on purpose. EveryItemAndKeyHasACommand converts accelerator commands with Id so they can sit in the same id list, then looks each one up with FindCommand(CommandOf(id)). The range test keeps iterating in int space from Id(e.first) to Id(e.last). Ranges such as recent entries and presets are numeric spans, so stepping through an enum there would be awkward. A moved item id still has to show FindCommand(CommandOf(item)) == nullptr. That check matters most because it pins down that CommandOf on a moved item id yields no bogus match.

The command table and key bindings move under a commands/ area, as "commands/CommandTable.h" and "commands/KeyBindings.h". The record type becomes CommandInfo. The accelerator builder in the shell switches its include, converts with Id(e.command) when it fills wxAcceleratorEntry, and CommandForKeyHandler returns Command::Nothing instead of 0. The command-dispatch tests move to a CommandDispatcher built on a Core, so they bind handlers on an instance instead of swapping globals in SetUp and TearDown. Other callers of FindCommand and LookupAccelerator probably need the same conversions, and I will let the compiler find them.

On labels, I want the menu to show each item's shortcut derived from the key bindings instead of hard-coding it in the text. A helper that builds the label from the item's text plus its binding keeps one source of truth. The expected strings in MenusAndItemsInResourceOrder probably need a look so they match what the bindings now produce. Keys that are listed but shadowed, like the second Ctrl+Shift+T entry, need care so the label reflects the binding that actually wins.

The tests should pin down several things. Every item and every key resolves to a command. Moved item ids never resolve as commands. The item ids for the ranges stay outside the toolkit's stock range and round-trip through CommandForMenuItemId. LookupAccelerator answers compare through Id against the expected ints. The shadowed CycleSubtitles binding is checked by name, Command::CycleSubtitles, instead of by number. The menu labels carry the shortcut the bindings give them.